The Toada (TIPOSAPI=3) voice listing finds MBROLA voices with its own search, separate from the folders the synthesis bridge actually uses. The listing can therefore disagree with what the engine can load. It should report exactly the voices the bridge would find, from the same folders and in the same order.

Right now this listing calls FindMbrolaVoices from mbrola_voices.h. It passes a hard-coded pair of folders: SONARIS_SOURCE_DIR's third_party/mbrola and /usr/share/mbrola. Meanwhile the platform side resolves voices through Folders("share/mbrola", "/usr/share/mbrola"). That honours $SONARIS_MBROLA_DIR and looks under share/mbrola, and MbrolaVoiceFile only accepts the <dir>/<name>/<name> layout. The two paths can drift apart. The listing may show a voice the bridge can't open, or miss one it can. I'd rather not patch the folder list here, because that would still be a duplicate. Instead, the platform layer gets one enumeration, platform::MbrolaVoices, and MbrolaVoiceFile picks the first name match, case-insensitively.

This call site then just switches to platform::MbrolaVoices and the platform::MbrolaVoice type. The name and path fields stay the same, so the printf loop keeps working. Any other users of mbrola_voices.h still need a look, and probably the header itself. Tests should pin down the folder order with the environment variable set and unset, name sorting within a folder, both the directory layout and the bare extensionless-file layout, files with a dot being skipped, and a missing folder yielding no error.